The hint records of an English spelling-check list (exact, not-found, base-form, near and end) are stamped with the dictionary the request named. Callers read that as "this hint belongs to dictionary X". That is wrong for an English list, whose hints speak for the list as a whole. These hints should carry the reserved ID 0xFFF2, meaning no dictionary of their own. The Japanese check's hints should keep the request's dictionary ID. Separately, the base-form hint's search number should become 0xC0000000 so it reads consistently with the first and last hint numbers.

Today every hint goes through CKTSpellChkSearch::Hint(flags, searchNo). It memsets a tagEntryInfo to 0xFF, sets the flags and search number, and copies m_Request.wDictID into wDictID. Both BuildList, the English path, and JapSpellChecker use it. So both kinds of list hand back hints that claim the requested dictionary. For the English list that claim is misleading. Its results can probably come from more than one wanted dictionary, given DictWanted, and the hint only marks a section boundary: exact, base form, near or end. A caller that groups or filters records by wDictID would attach these hints to one dictionary. The English hints need a fixed marker that no real dictionary uses, and 0xFFF2 is the value wanted.

The Japanese check is different. Its hints are meant to stay the request's, and a test pins that down against kIndexDictID. So the dictionary cannot just be hard-coded inside Hint. Hint could branch on which checker called it, but that hides the choice. Each call site could patch wDictID after the push, but that is easy to forget on one of the five English calls. I will make the dictionary an explicit third parameter, Hint(flags, searchNo, dictID). Each caller then states what its hints stand for. BuildList passes a file-local constant, kEnglishHintDict = 0xFFF2, with a short comment on its meaning. JapSpellChecker passes m_Request.wDictID, which keeps its current behaviour.

The declaration in the header changes to match. Its doc comment, "A hint record of the request's dictionary", is no longer quite true and is worth rewording. In the same header I change KTSPELL_HINTNO_BASEFORM from 0x60000000 to 0xC0000000. That sets both top bits, next to FIRST (0x40000000) and LAST (0x80000000). Anything that decodes hint search numbers by bit would probably need a look, but BuildList only passes the constant through.

On edge cases, every English hint site has to carry the new ID. That covers the not-found hint that forms a list on its own, the base-form hint, and the END hint pushed when keepNear holds and some results exist. The conditions for which hint is emitted stay exactly as they are: exact > 0 versus origins == 0, and nearRecs non-empty with exact + origins < kMaxResults. Only the dictionary stamped on each hint changes. The result records themselves keep their own dictionary IDs, since they are not built by Hint.

The test helpers are also being reshaped. The engine-answer test template moves into a shared header, so the spelling-check tests can probably use the same answers as the multi search.

For tests, the English exact case should check that the first record's wDictID is 0xFFF2. It should also check that the record after the word, the near hint, has 0xFFF2 and KTSPELL_HINTNO_LAST. The base-form case ("WENT") should check that the leading base-form hint's dwSearchNo is 0xC0000000. The Japanese helper should check that its first hint still carries the request's dictionary ID. A demo-unit test that confirms inflected forms (TOOK, MICE, CHILDREN) list their base forms would guard the base-form path end to end.